Loading a large project (tens of megabytes, mostly cell records) is slower than it should be. The loader walks the file's records more than once and spends much of that time waiting on memory for each record in turn, and the existing read-ahead does not seem to help. I want large projects to load noticeably faster, with exactly the same outcome as now: the same records accepted, the same handling of a file cut short (the damaged last record left out when it fails its checks), and the same error reported when a file is broken in several places.

Today `examine` makes two passes over the file. The first splits it into records by reading each header (the '#' tag, type and length), rejecting bad lengths and noting a file cut short. The second goes back over the collected records and runs `check` on each one, with a special path for the last record when it was cut short and zero-padded. `applyToMemory` then walks the records a third time. Each walk uses a `ReadAhead` object that, on every call to `at`, prefetches 64-byte lines up to 8192 bytes beyond the current position.

I see two problems. First, a small class whose only work is `__builtin_prefetch` can be treated by the compiler as having no effect and dropped, so the read-ahead probably costs a call and does nothing. Second, the check pass comes back to bytes that the split pass already brought in and that have since been evicted on a large file. So I drop `ReadAhead`, write the prefetches where they are used, and run `check` on each whole record as soon as it is split off, while its bytes are still in cache.

Merging the passes changes the order of errors unless I take care. Before, every splitting error (a bad length from `reject`) came before any check error, because all splitting finished first. To keep that order, I catch the first failure from `check` in a `std::exception_ptr`, stop checking after it, and keep splitting. A `reject` during splitting still throws straight away, so it wins. After the loop I rethrow the stored check failure. I still need to look at how `badTag` is handled later in the function: with this order, a stored check failure is raised before anything that reacts to `badTag`, and I should confirm that this matches what was reported before.

The cut-short record needs the same care. When its length runs past the end, it is padded with zeros and pushed, then the loop breaks before checking it. Afterwards, if the file is cut short and the last record starts at `cutAt`, I check it under the saved state tuple as before. On `ErrInvalidFileFormat` I restore the state and pop the record, and the old `break` goes away because there is no loop left around it. This step runs only if no earlier check failed, which matches the old order, where earlier records were checked first.

For prefetch targets during splitting, I can't know where future records start, so I guess: assume the next `kRecordsAhead` records (8) are as long as this one. I prefetch that record's header and the byte 158 past the end of its header, where a cell keeps its parameter identifiers. In `applyToMemory` the record list already exists, so `recordAhead` finds the real record 8 ahead, or the last one, and I prefetch `CellRecordLength` bytes of it in 64-byte steps. `byteAt` clamps every address into the file, using its last byte past the end and index 0 for an empty array. That keeps speculative addresses valid even when the guess is wrong. `recordAhead` is only called while iterating a non-empty record list, so `records.size() - 1` cannot underflow. I include `<exception>` for the exception pointer.

Tests should pin down behaviour, not speed. A valid project loads the same records and contexts. A file with both a bad record length and a later failing check reports the length error. Two failing checks report the first one. A file cut short in a cell keeps the records before it and drops the padded record when it fails its check, while an embedded file cut short is still left out. Tiny files, including ones holding only the magic and one record, load without stray reads.